When a file write, replace or filesystem flush fails, the user sees only the program's own generic message (for example "Unable to update file!"), and the real cause from the system is lost. The failure status carries the system's error text, but nothing ever records it, and nothing records which step failed or on which path. Support and debugging then have no way to tell a permission problem from a full disk or a vanished directory. Whenever one of these platform file operations fails, the log should record the step, the path and the system's reason.

Today `systemError(int)` in the file-operations code turns an errno into `Status::failure` with the `strerror` text and nothing more. Callers such as `overwriteInPlace`, `replaceFile` and `flushFileSystem` return that status. The callers I know of only check `failed()` and show a fixed message. That message text then goes nowhere, so the actual cause vanishes. The status also doesn't say whether the open, the write, the close or the syncfs failed, or which file was involved.

The natural fix is to log at the point where the errno is turned into a status, because that is the only place that knows the step and the path. I'll give `systemError` two more arguments, a step name and the encoded path, and have it write one line to a new platform logging category before returning the same failure as before. Logging in each UI caller would reach the message but not the step. Putting the step and path into the status message would change what callers receive. Keeping the returned status identical keeps existing behaviour for anyone who reads `message()`. I'll define the category with `QtWarningMsg` as the default threshold and log at info level, so these lines stay quiet unless someone turns the category on through the Qt logging rules. That avoids noise for users who never look.

For the path I need the encoded form. So in `overwriteInPlace` I'll hoist `QFile::encodeName(path)` into a local and reuse it for the open and for every error. In `replaceFile`, a failure to create the temporary file should name the temporary, because that is the path the system refused. The later replace failure should name the target. The close-after-success case in `overwriteInPlace` reports its own errno with the step "close". The write branch keeps its fallback to EINVAL when errno is zero, for example when the file is not a regular one, and labels it "write". `flushFileSystem` labels its open and syncfs steps separately.

The runtime-folder code has a twin helper, `errnoFailure`, with the same gap in `writeFileNoFollow`, so it gets the same treatment and shares the category. Higher up, the installation check and the playlist rewrite should also log the status message they currently drop, each under its own existing category. Those headers and category declarations need a check when I wire them in.

A test should force a failure, such as writing to a path in a non-existent directory or replacing in a read-only directory. It should then assert that the returned status still fails with the plain `strerror` text. With the category enabled, it should also assert that one info line contains the step and the path.